The AVX-512 encoder hands a letter-heavy text to the faster AVX2 loop only once, at the start. After the first character that loop can't take, such as a multi-byte UTF-8 character, everything left goes through the slower loop for any text, even if long letter runs follow. Mixed text should keep getting the fast path for its letter runs, with exactly the same output and validation.

Right now EncodeAvx512 calls EncodeAvx2 once. If it consumed anything, it clears carry.prevCR, then passes the whole remainder to EncodeAny. So one accented letter near the front of a long document makes the rest of the encode run at the slower rate. I want the two loops to alternate instead. The AVX2 loop takes as much as it can, then EncodeAny takes a bounded window, and then control returns to AVX2. I'll bound that window at a few of EncodeAny's 64-byte steps, so 4 * 64 bytes, using std::min, which means including <algorithm>. Probing for the next letter run by hand would duplicate what EncodeAvx2 already decides. A small window just lets it try again soon.

The loop ends when neither call makes progress. That covers the end of input, a full output, and invalid UTF-8 where EncodeAny stops. The offsets p + done, n - done and avail - done keep the same convention as before. carry.prevCR is still cleared only when AVX2 consumed something. A character split across the window edge should simply be picked up by the next EncodeAny call, but I still need to check that EncodeAny stops cleanly there rather than treating it as truncated input. Tests should alternate letter runs with multi-byte and special characters at varied offsets, including across the window edge. They should compare the output with an EncodeAny-only encode. They should also pin down where encoding stops on invalid UTF-8 and on a tight output limit, and the CR carry across calls.